The WAV files we record carry no timestamp. A DAW therefore cannot place a track on the day's timeline, and the tracks of one take cannot be lined up by time. Each track file should carry its take's wall-clock start and the track's own offset within that take. That way imported files land at the right spot automatically.

Today makeChunk builds a Chunk from the split or mixed outputs with only the frame count, a sequence number and the offline flag. Nothing downstream knows where a chunk falls in the take or when the take began, so the file writer has nothing to put into a Broadcast WAV time reference. I will record r.capturedFrames as the chunk's position. Only this thread changes it, so reading it here needs no locking. When the position is zero, this is the first buffer, and I will set r.takeStart from the wall clock. The clock is read just after that buffer's last frame was captured, so I subtract buffer.frames / r.sampleRate to land on the first frame. Both values then travel on the chunk.

The position counts captured frames rather than elapsed time. Audio that was never captured, as during a device change, is not counted. That keeps files contiguous with their data. The writer probably needs to call TrackFile::place with takeStart and the chunk's position before the first frame it writes. Tests should pin down that the time reference uses local midnight rather than UTC, and that a take starting just before midnight keeps counting past it.